A receiver only matches an incoming frame against the last two source frames of its type. When the link's delay exceeds two periods of a fast type, for example a store-and-forward repeater half a second late on CMR type 4 sent four times a second, every delivered frame shows up as unmatched and its source frame as missed. The link report is then wrong even though nothing was lost. A source frame should stay matchable until a configurable window after it was sent, 30 seconds by default. The chosen window should carry over between documents, and only a frame older than that window should count as missed.

Today a receiver's frame is correlated through the source's `MatchFrame`, which only looks at the latest and the previous frame of a key and their `lastMatchedBy`/`prevMatchedBy` bits. `MeasureLink` mirrors that: its `StillMatchable` helper counts at most two source frames as in flight and calls everything older missed. The test `AFrameOlderThanTheLastTwoSourceFramesIsUnmatched` pins exactly that behaviour. Frame 11 arrives at 2.1 s, after 22 and 33 were sent, and counts as unmatched.

The cause is that "matchable" is measured in frames rather than time. A slow link is not a broken one. The fix is a time window. The source keeps its sent frames per key, up to `keepS` seconds. A receiver matches against any unmatched one sent within its `matchWindowS`, and in-flight is counted by that same window at a given moment. I considered simply widening the history from two to N frames, which is the obvious extension of the current fields. But any N fails for a fast enough type or a slow enough link, and it says nothing about when a frame truly stops counting. A window in seconds is what a user can reason about.

Because in-flight now depends on time, `Snapshot` needs a moment to judge at. It takes an optional `TimeStamp`, defaulting to now, and fills a per-key pending count that `MeasureLink` reads instead of computing from the records. In this test file the `Measured` helper gains a `now` argument passed through `At(now)`, and each call site but the last, where the link is over, supplies a time that matches the frames fed so far.

There are edge cases. A frame exactly at the edge needs a decision. In the rewritten test, 22 arrives 29.9 s after it was sent and matches, while 33 arrives 30.5 s after and does not, so the window is inclusive-ish below 30 and excludes later. I leave the exact boundary to the comparison inside the sent-frame store and keep the tests clear of it. Duplicate sums inside a window can make a match ambiguous. Only unambiguous transits should feed the expected-transit estimate, so an ambiguous guess cannot skew later guesses. A source reset must clear the kept frames, and length-0 frames are never kept. `keepS` should be at least the largest window any receiver asks for.

The missed-frame test changes meaning. At 2.0 s the first frame is no longer "missed". It is still in flight, giving 2 in flight and 0 missed. It only becomes missed once judged at 30.5 s. The corrupted frame then arrives at 30.6 s. The late-frames test judges at 17.5 s so that frame 17 is still in flight.

Tests should pin down that any unmatched frame inside the window matches, regardless of how many newer frames followed. They should check that one past the window is unmatched, and that `transitMax` records the 29.9 s transit. The missed count should grow only as time passes the window, not as frames are sent. Elsewhere, a demo run with 500 ms latency and loss should report matched equal to delivered and missed equal to dropped, with no unmatched frames. The document should persist the window: default 30, clamped to at least a second, with a damaged setting ignored.